Every file dialog currently starts in the program's working folder, which usually has nothing to do with where the user keeps their pictures. The dialog should instead open in the folder of the last file chosen, whether it was opened or saved, and that folder should be remembered across runs in the user's settings. If there is no remembered folder, or it no longer exists, the dialog should open in the user's Pictures folder if there is one, and otherwise at home. A cancelled dialog should not change the remembered folder.

Today WinFileDlg falls back to the process's working folder when it picks where a dialog starts. For a program launched from a desktop menu or a terminal, that folder is arbitrary, so the user navigates every time. The test hooks record the folder each dialog opens in (TestFileDialogs().at(0).folder), which lets me check the starting point without a real dialog.

The rule I want is a fallback chain. First comes the folder of the last file chosen, read from the settings file under XDG_CONFIG_HOME at dezorir/dezorir.conf, in a [files] section with a lastFolder key. Next comes $HOME/Pictures if it exists, then $HOME. The working folder is never used. The remembered folder is the parent of the chosen file. It is written only when the dialog returns a file, so cancelling leaves it alone, and open dialogs record it the same way save dialogs do. I read the setting each time a dialog opens rather than caching it at startup. That way a settings file changed between runs, or by the test mid-process, is honoured, and a folder deleted since it was stored is passed over instead of handed to the dialog. Storing it in the existing settings file is better than a separate state file. The test expects the folder to appear in that file and expects a hand-written [files] section to be read back, so I need to check how the settings code writes sections and make sure other keys survive.

On edge cases: a remembered path that is now missing or is not a directory should fall through to Pictures. HOME may be unset, in which case I probably should not start in an empty path. The Pictures check has to be evaluated at call time, because the test creates that folder between two dialogs. Paths with spaces, like "earlier run", must round-trip through the settings file without quoting trouble.

The real dialog must actually show the starting folder. When it is given a suggested name, it should pre-fill the path as that folder joined with the name, so pressing Return saves there. After a first save into "last", a second save dialog suggesting second.png should return last/second.png.

The tests pin down the full chain. They point HOME at a scratch folder and remove the settings file, then check that home is used, then Pictures once it exists. A save into "elsewhere" does not change the folder that same dialog started in, but the next one starts there. A cancel keeps it, and an open into "other" moves it. They also check that the settings file contains the path, that a planted lastFolder is honoured, that a removed one falls back to Pictures, and that the real dialog accepts Return with the remembered folder. HOME is restored at the end.